A window resize goes through a device lost/reset cycle, and nothing checks that the sea's render targets survive it. After a resize, the reflection and refraction targets and the half-size depth surface should come back at half the new window size. The map target should keep its fixed size. No GL textures should leak or go missing across repeated resizes, and the sea should still draw correctly afterwards. This matters because a user who drags the window size around many times could otherwise get wrong-sized targets, a growing pile of GL objects, or a blank sea.

The current test, RenderTargetsFollowTheViewportAcrossResets, creates and releases the render targets and checks that map_texture and map_surface go to null on release. It does not drive a real window resize, and it does not repeat the cycle. A leak or a size mismatch that only shows up when the window size actually changes between scene_on_device_lost and scene_on_device_reset would go unnoticed. That is also the only case where the half-size targets need rebuilding at a new size.

I plan a test that loops ten times, growing the window each pass. Each pass calls scene_on_device_lost(true), resizes through SDL_SetWindowSize on plat::sdl_window(main_window), asserts on_window_resized(), then calls scene_on_device_reset. After that it checks that reflection_texture and half_size_surface are w/2 wide, refraction_texture is h/2 high, and map_texture stays at map_target_size. For leaks I count live GL names by probing glIsTexture over a fixed range, 1 to 4095. That is crude but needs no hook into the texture code. I record the count on the first pass and require every later pass to match it, so a leak or a double free both show up as drift.

Proving the sea still renders is awkward, because the offscreen driver probably keeps the window's first surface size, so reading the backbuffer would not reflect the resize. Instead I draw into reflection_texture through half_size_surface. To avoid sampling the target being written, I turn off reflection_pass_enabled and refraction_pass_enabled and reload the shaders, which gives the shaded pair. I put the camera above the water, looking slightly down. After clearing to clear_colour, I read the texture back and count magenta pixels in the lower half of the image, which should be water. That count must be zero. The target may be 5-6-5, so I compare with alpha forced to 0xFF; magenta survives that format unchanged.

Edge cases are the sizes, which stay even every pass so the halving is exact, the first pass establishing the baseline texture count, and per-pass state such as eye_height and camera_above_water being reset each time. This needs SDL and epoxy headers in the test. Whether on_window_resized and the reset path already rebuild everything correctly still needs a look. The test should show it either way.